The start-up screen check treats the screen's size in window units as if it were pixels, so a scaled desktop gives wrong answers. A 1280 x 1024 screen at 200 % is refused outright, although the 800 x 600 window would fit at a lower scale. The check should measure the screen in its own device pixels. When the window fits at the desktop's scale, it starts at that scale. When it does not, the program should start again at the largest lower scale that has pictures and fits. It refuses only when even one pixel per unit is too small.

Today InitMainWindow takes PrimaryScreenSize, which returns QScreen::size(), and compares it with kWindowSize (800 x 600). It shows the "screen resolution too small" message and returns false when either side is short. QScreen::size() is in window units, not device pixels. At a 200 % desktop a 1280 x 1024 screen reads as 640 x 512 and is refused. The window would in fact fit at 150 %, where it takes 1200 x 900 device pixels. The check asks the wrong question: the real question is how many device pixels the window needs at a given scale.

So PrimaryScreenSize should multiply by devicePixelRatio. A separate DesktopScale should return the primary screen's ratio, or 1 when there is no screen, so tests can override each independently. The decision belongs in a free function, FittingScale(screen, desktopScale). It keeps the desktop's scale when 800 x 600 times that scale fits. Otherwise it walks down the picture scales in layout::kPictureScalesPercent to the largest one below the desktop's that fits, stopping at 1. It returns 0 when even 800 x 600 at one pixel per unit does not fit, or when there is no screen. The result is stored in m_fFittingScale so the caller can read it.

I considered just picking whatever scale fits inside the running process. Qt fixes the scale factor when the application starts, so the dialog cannot rescale itself. Instead OnInitDialog returns false with a fitting scale that is above 0 but below the desktop's, and the caller starts the program again at that scale. That caller side still needs a look. I also want a desktop scale that has no pictures of its own, such as 175 %, to be kept whenever the window fits at it. Dropping to a picture scale is only the fallback for when it does not fit.

The restart case must leave no trace. The user gets no message, the log is not opened, the run log is unchanged, and no button is laid out or given its picture. To get this, the return for a lower scale has to come right after the size check and before any geometry, SetPicture, cascade or log work. The button rectangles also move to the shared layout boxes, and the test helpers derive their rectangles from the same boxes.

For edge cases, an exact fit at the desktop's scale must start: 800 x 600 at 100 %, 1600 x 1200 at 200 %, and 1000 x 750 at 125 %. One pixel short in either direction must fall back: 1600 x 1199 at 200 % gives 1.5, and 999 x 750 at 125 % gives 1.0. A 2000 x 1500 screen at 300 % gives 2.0. An 800 x 600 screen at 200 % should ask to restart at 1.0 rather than be refused. A 640 x 480 screen at 200 % is refused whatever the scale, and so is a missing screen.

The screenCheck test gains a desktop scale column, set through TestDlg's scale, and a fitting column compared against m_fFittingScale after OnInitDialog. The existing rows run at 1.0, and the refusing ones expect 0. A new branch for the restart case checks that there are no prompts, the log is closed, the run log is unchanged, and the open button's icon is null. TestDlg's scale defaults to 0, meaning the real screen's scale, so other tests keep their behaviour.